The CLI "diff" command reports controls as different when only their label or name differs. These follow from the message and from the map's note names, so the real change is not what gets reported. A change of note names between two maps goes unreported. Diff should report only real mapping changes (message, or HUI function and pair), plus a change of mode or note names, and its help should say so.

Today the diff compares each pair of rows with ControlRow's operator==. That checks id, name, kind, type, channel, number, huiFunction, value1, value2 and label. Name and label are derived. They come from the message and from the DAW reference that names the notes, and for the jog halves 68 to 71 and the jog wheel 85 they also depend on the surface's zoom/direction state when the row is built. So two maps that send the same thing can show up as different. Meanwhile the note names, which are a real difference a user cares about, never appear. I'll replace the full equality with sameMappingAs, which compares only what the upload sends. I'll add a noteNames field to the listing, filled only when the mode chooses message numbers.

In the diff, I'll fold the mode check and the new note-names check into one small lambda that prints "what: first | second" and sets differs. That keeps them uniform. Comparing the mode by name as a string seems fine. The footer text needs updating to describe what now counts as a difference. Tests should pin down a few cases. Two maps that differ only in note names report just the "note names" line and exit 1. Label-only differences under the same message report nothing and exit 0. A changed HUI pair still shows its control.